A text file that is mostly UTF-8 but has one stray Windows-1252 byte near the start is probably read entirely as Windows-1252 today. Every later accented character then comes out mangled, for example "é" becomes "Ã©". One early stray byte should not decide the encoding if real UTF-8 text follows within the first 4 MiB of the file. Past that point, the current fallback may stay.

The reader's test table already covers several cases. When the first non-ASCII content is a valid UTF-8 "é", the file is UTF-8, and a later lone \xE9 is kept as raw bytes with its line flagged false. When the first non-ASCII content is a lone \xE9 after a 300000-byte ASCII line, the file becomes Windows-1252. The ASCII line is longer than a block, so the next block has to decide. What I can't see covered is the reverse order: a stray byte first and genuine UTF-8 later. The behaviour I want is that an invalid byte does not settle the encoding while a valid UTF-8 sequence still turns up within the 4 MiB the reader looks ahead. Only after that window does Windows-1252 apply. I bound the look-ahead rather than scanning the whole file so that decoding can start without reading arbitrarily far. The reader code itself still needs a look to make it keep reading past the first block before deciding.

The tests need two new cases. The first is "x\xE9\n", then the 300000-byte ASCII line, then "é". This must decode as UTF-8, with the first line kept as its raw bytes and flagged false, and the other two flagged true. This case also proves the look-ahead crosses block boundaries. The second case puts a line of 4 MiB plus 1000 bytes between the stray byte and the "é". That file must come out as Windows-1252, with "xé" on the first line and the later UTF-8 bytes decoded as "Ã©". All three lines are flagged true. Together the two cases pin the 4 MiB limit from both sides.